The pair-database client always sends its requests to the registry's servers under the registry's TLS identity. A process that needs to talk to the pair database as several different clients can't do that today. I want to be able to build a client that targets a given link configuration, meaning its own servers and its own identity, even when the service also runs in-process.

Right now BlrDB::makeReq and BlrDB::streamPairs each create a fresh DwLink("BLR") and mark it resendable. That means every request resolves its target through the registry. When the service lives in this same process, the request is probably answered locally. I'm adding an optional shared_ptr<const DwLinkClientConfig> member, link_, set through a new explicit constructor. A default-constructed BlrDB keeps today's behaviour because link_ stays null. Each link then gets link.setClientConfig(link_.get()). DwLink only holds a raw pointer and expects the caller to keep the config alive. The BlrDB owns it through shared ownership, so it outlives every link it creates. Passing null leaves the link on the registry path, so no branch is needed.

I'm not passing a server string per call. That would only choose the host, not the TLS identity, and the server argument probably can't reach streamPairs's path cleanly. The header also needs a forward declaration and <memory>. A test should check that a configured client is seen by the service under its own certificate name, even when the service is local.